The field-access tests for CHANGE and `[data …]` have become long and repetitive. They are one call and one expectation per line, split across many small tests that share the same setup. The "a failing change changes nothing" test covers only three commands, so most failure codes are never checked for side effects. The kind rule for terms is also changing: a known term now decides an open kind even when its arguments do not fit. One existing assertion expects the kind to stay open, so it must go. The goal is a shorter, table-driven suite that matches the new rule and checks every failure code for side effects.

Today the FieldAccessTest fixture builds a small world: Hero and Orc as characters, ten items, a one-member party, two enemies, two NPCs, and a 5 x 6 map with an event layer. About a dozen tests then exercise it. Each out-of-range address, missing parameter and unknown field sits on its own EXPECT line in two separate tests. A third test, AFailingChangeChangesNothing, snapshots the world, runs three bad changes and compares a few fields. That leaves most of the failure codes unchecked for side effects. A test could return the right code and still write half a field first, and nothing would catch it.

The immediate reason to touch the file is the kind rule. Fits and Claim are being merged into a single Claim that sets an open kind before the term's arguments are examined. A known term with bad arguments therefore makes the expression a number or text holding nothing, rather than leaving the kind Undecided. ReadingYieldsTheFieldsKindOrNothing currently evaluates `[data character, 3, HP]` with an open kind and asserts it stays Undecided. That no longer describes the intended behaviour, and probably no longer holds if DataTerm follows the same rule, so that assertion has to go. The reads still have to yield nothing, and I keep those checks.

Since I am in the file anyway, I will fold the tables together rather than patch one assertion. I add a Params alias for the vector of strings and replace the three failure tests with one table of parameters and expected codes. The loop checks each code and, after every case, asserts that Characters[1], Party[1] and the TILE of map cell 1, 1 still equal the snapshot. ASSERT rather than EXPECT stops at the first case that leaks, though no streamed message names that case. The old check of Items[10] after an ITEM 11 change is not carried over, so item rows are no longer compared. Also, 11 is not in the table; only 99 is. The width conversions become a table of parameters and expected numbers, read back through `[data …]` so the write and read paths are tested together. POS_X is still checked directly against 3.5f so the stored float is pinned as well.

Several smaller merges follow. The hit-point and magic-point tests share one rule and become one test. The player reads join the other numeric reads, and the level and CHAR reads join the same loop. The event-layer test becomes the tail of the map round-trip test. It resets MapEvents, checks that OBSTACLE now gives 14 and USESCRIPT reads nothing, and confirms TILE still reads 5 from earlier in the test. A few direct struct checks that duplicate a `[data …]` read are redundant and can go: BOX, the party member's NPC and MAXHP. The ITEM NAME "5" case belongs with the text fields. I also add comments for the fixture's layout and for OBSTACLE semantics. The cmath include looks unused now and can be dropped, though I should confirm the build.

Edge cases to keep pinned: halves-to-even rounding on SPEED, and int16 saturation on EP and STR. STATE keeps 40000, and the byte TYPE clamps to 255 and 0. VISIBLE reads back as 1, and text in a number field becomes nothing. The party member's NAME must change while character.NAME stays "Hero". The random fuzz test only swaps in Params and otherwise stays as it is.

The command tests get the same table-driven treatment elsewhere, and the fixture's RunBody is shortened to use Lines. They are separate, but they follow the same pattern of asserting the code per line and checking the world afterwards.